The overdue book return request screen (図書返却請求) cannot be opened from the main menu because its button is disabled. Librarians need it to send return requests for overdue books. Tests should also be able to confirm that the printed notice contains the expected text.

Right now `pdfText` runs pdftotext in layout mode and applies NFKC normalization. Layout mode spreads characters out with spaces and line breaks, so a plain substring check against the expected wording fails. Some kanji may also come back as codepoints from the CJK Radicals Supplement block rather than the unified ideograph, and NFKC probably does not fold most of those back. I want a helper that removes all whitespace from both the expected text and the PDF text. It would then build a regex in which each Han character also accepts any character in U+2E80–U+2EFF, and every other character is escaped.

This is looser than a per-radical mapping table, but it is much simpler, and the surrounding characters keep false matches unlikely. The helper returns the match start, or -1 when there is no match, so tests can also check the order of printed items. The offset refers to the whitespace-free string, not to the raw output. An empty expected text matches at 0.

Beyond that, `MihenButton` needs to be connected to open `TFmihen` and taken out of the not-built list. The screen tests need a new row for the caption and the `TFmihen` object name.